The main-directory and orbital-cache code reaches for process-wide globals whenever it needs the main directory. It has no way to work on a given run's state. The rest of the application is moving to one session object that is passed in explicitly. This part still reads and writes the global, so two sessions cannot coexist, and a test cannot set up a directory without touching shared state.

Choosing the main directory, clearing the cache, and switching to a new cache should act on the caller's session. Their behaviour and messages should stay the same.

Today every function here reads and writes `globals().mainDir`. `setMainDir` takes only a name, writes it straight into the global, and normalises it there: it drops one trailing separator, creates the `files` subfolder and probes it. When the probe returns 0, `writeExampleInput` reads the global again to build `input.txt`. `findMainDir` loops over `mainDirCandidates()` and reports "Cannot use …" from whatever the global holds after each failed attempt. It clears the global if no candidate worked, and offers it as the default in the input box. `clearCache` and `newCacheClick` build their paths from the global and end by calling `updateOrbital(true)`, which itself now wants a session.

The need is simple. Elsewhere, calls like `updateOrbital`, `loadWindow` and `runHeadless` now take a `Session&`, and the sequence outcome lives in the session too. This file is one of the last holdouts that reach a hidden singleton for the directory.

`setMainDir`, like `writeExampleInput`, does not need the whole session. It only ever touches the directory string. So I'll give it a `std::string&` out-parameter rather than a `Session&`. That keeps it usable and testable on a plain string. It also matches the header comment I'm adding: the directory that was set, or tried, is left in that string.

That "or tried" matters. `findMainDir` builds its failure message from the normalised, attempted value, and `newCacheClick` restores the old value by calling `setMainDir(s.mainDir, old)`. Both rely on the write happening even when the result is non-zero. I keep that exact order: assign, then the empty check returns `noName`, then the rest. `writeExampleInput` gets the directory passed in, so it no longer reaches back to a global.

The other three functions take `Session& s` and use `s.mainDir` throughout. `clearCache` keeps its guard: an empty `mainDir` yields `dirFd = -1`, because "/files" would otherwise point at the root. It still forwards `s` to `updateOrbital`. `newCacheClick` keeps a copy of the old value before the input box, since the first `setMainDir` call overwrites `s.mainDir` even when it fails.

The header gains a forward declaration of `Session` and the new signatures. Callers probably include the window loading, which calls `findMainDir`, and the menu handlers for clearing the cache and the "&New Orbital Cache" item; they still need a look so that each passes its session through. The `session.h` include goes in here because `s.mainDir` is used directly.

Tests should pin down the following. `setMainDir` with an empty name returns the no-name result and leaves the string empty. A name with one trailing separator is trimmed, and the root stays a directory name. On failure, the string holds the attempted, normalised path. On success, `files/` exists and `input.txt` is written only if nothing already sits at that path. With two separate sessions, `findMainDir` and `clearCache` touch only their own session's directory. `newCacheClick`, given an unusable answer, ends with `s.mainDir` equal to the previous directory.